A server that names thousands of distinct channels makes the client create a tab and a display window for each one, with no upper bound. Channel creation should stop at a sensible count. Past that count, text for a new name should still show, once, in "(all)", while channels that already exist keep working as before.

Today select_divert always creates "(all)" when it is missing, then calls get_or_create on the name, so every new "chdiv" name adds a node. Nothing caps nodes_. route_text returns the diverted node plus all_, so the text lands in both. I'll put a cap, max_channels, on the number of nodes, and have select_divert return a bool. When the cut name isn't found and the list is full, divert_ points at all_ and a flag marks that "(all)" alone receives. I won't just divert to all_ without the flag: route_text would then write "(all)" twice, and that path is kept on purpose for a server that diverts into "(all)" itself.

I have to look up the name cut to max_name before find, or an overlong name would miss its existing node. clear_divert and remove_all must reset the flag. The callers of select_divert still need a look, probably to log the fallback. A test should create thousands of names and check that the count equals the cap, that a late name routes to "(all)" exactly once, that an existing channel still gets two targets, and that a 6000-character name becomes one channel named by its first 39 characters.